Loading a program from a path that is a FIFO, a character device such as /dev/zero, or a directory should fail at once with the usual "can't be opened" message. Today the loader is not limited to regular files, and a FIFO without a writer or /dev/zero would hold the load forever. Callers that already hold an open file also want to load it directly, from its start, without reopening it by name.

The header documents loadProgram only as running the load from a path, with no word on what kind of file it accepts. The test comment notes that a FIFO with no writer and /dev/zero would otherwise hold the load forever, so the fix is to refuse anything that is not a regular file and report it as kCannotOpen with "The following file can't be opened:" plus the path. I will also add a descriptor-based entry, loadProgramFile. It reads from the file's start whatever its current offset, and it applies the same regular-file rule. `path` still names the file in messages and decides the taper header. loadProgram can probably route through it once it has opened the path.

The keepSourceLines comment also needs a fix. In the loader the lines are now split in place from the moved file text, so "300 bytes a line more" no longer describes the cost; it is just a copy of the lines. The tests should cover several cases. Loading a FIFO, /dev/zero and a directory by path each returns -1 with kCannotOpen and the exact message. Passing a /dev/zero descriptor also fails. A regular file whose descriptor sits at its end after lseek(fd, 0, SEEK_END) still loads three lines and 1000 steps.